When a file that looks like a Polyglot book is turned down, the reason is often not given. If a move code in the file cannot be a move on any board, the user gets no explanation. Worse, a file of nothing but zero bytes, sized as whole 16-byte entries, is accepted as a book even though it names no move. I want such a file rejected as holding no move. When a move code is impossible, the message should name the entry, counted from 1, and show its code in hex. This lets users find what is wrong with a broken or padded book file.

Right now readPolyglotBook returns a bare PolyglotCheck. An entry whose move fails moveCodeOnABoard sets the verdict to POLYGLOT_NOT_ITS_SHAPE, the same result as a short read or a wrong size. In judgeBookFile that falls through to the plain NO_BOOK with no text, so the user hears nothing about why. Nothing checks whether any entry names a move. An all-zero file has equal keys, so the ordering test (strictly less than the previous key) never fires. Since a zero-filled file is exactly the case that needs a new verdict, moveCodeOnABoard probably accepts code 0. Such a file then reads as a valid book.

I'll give the enum two new values, POLYGLOT_IMPOSSIBLE_MOVE and POLYGLOT_NO_MOVE. I'll also make readPolyglotBook return a small struct, PolyglotVerdict, that carries the check and, for an impossible move, the entry number and its code. I could add out-parameters instead, but one return value keeps every exit path explicit. The early returns for shape and size just fill zeros. The entry number is entries.size() + 1 at the moment of failure. That count covers all chunks read so far, so it stays correct across the READ_CHUNK boundary. The short-read case stays POLYGLOT_NOT_ITS_SHAPE, because a cut file is a different fault.

For the no-move test, I set a flag only after an entry has passed both checks and its move is non-zero. I test it only when the loop has ended with the verdict still POLYGLOT_BOOK, so it never masks an earlier, more specific verdict. Because the existing clearing runs whenever the check is not POLYGLOT_BOOK, a no-move file also leaves entries empty. That matches the header's new promise that entries stay only for a book.

judgeBookFile has to follow. Its problem field becomes a std::string, because the impossible-move text is built with snprintf into a local buffer that must not escape. A switch maps each check to its message, with an empty string for the rest. While there, I'm making the polyglot argument a reference that is cleared first, rather than an optional pointer with a scratch vector. Every caller of judgeBookFile still needs a look to pass a vector and to handle a string problem instead of a possibly-null pointer. The rule that a file fitting Brixa's own format wins over a failed Polyglot read stays as it is.

Tests should pin down several cases. An all-zero file of a few entries gives POLYGLOT_NO_MOVE, empty entries and "it holds no move". A bad code placed past the first chunk reports the right 1-based entry and its code, formatted as 0x%04x. A valid book still loads its entries. A file that also fits the own format is still judged OWN_BOOK.